The command-line test helper can only run the `velkan` binary to completion. It blocks until the program exits and then hands back its status, stdout and stderr. Some tests need to start the program and act on it while it is still running: know its process id, signal it, or do other work before collecting its result. If such a test stops early, the child process must not be left running. Plain blocking runs should keep working exactly as they do now.

Today RunVelkan does everything in one call. It creates a TempDir for the captured output and builds the environment without VELKAN_ROOT, VELKAN_STORE and MTBL. It forks, redirects the child's stdin to /dev/null and its stdout and stderr to files, waits with waitpid, and then slurps both files into a CliRun. The pid never leaves the function, so a caller cannot observe or signal the process between start and finish. I will split this into a RunningVelkan class. Its constructor does the fork and exec, pid() exposes the process, and Wait() reaps it and reads the files. RunVelkan then becomes "construct and Wait", which keeps every existing caller's behaviour. The temporary directory has to outlive the constructor, so I hold it through a unique_ptr<TempDir>. That lets the header forward-declare TempDir instead of including its definition.

The destructor is the important edge case. If Wait() was never called (a failed assertion returned early, for instance), the class kills the child with SIGKILL and reaps it, so no zombie or stray process survives the test. Wait() sets pid_ to -1 after reaping so the destructor does nothing, and a failed fork leaves pid_ negative, which makes both paths skip. Copying is deleted because two owners of one pid would double-reap. A test should pin down that RunVelkan's status and output are unchanged, and that a RunningVelkan destroyed without Wait() does not leave the process running.